The game decides which picture loader to use from the file name alone, but that rule lives only inside its loader. Other tools have to guess it again with their own copies: the kit's writer keeps its own list of patterns, the checker tests for ".pcx" by hand, and the demo keeps its own list of Atari ST extensions. These copies can drift from what the game does, so a tool could accept or write a file the game reads some other way. I want one rule, owned by the game's image code, that every tool asks.

Right now anypic_load runs the name through a chain of anypic_match calls, fnmatch with FNM_CASEFOLD, in a fixed order: *.ilbm, *.lbm, *.neo, *.pcx, *.pc1, *.pi1. The first match picks the loader, and nothing else can reach that decision. So kit_formats repeats the same patterns in the same order with display names added. The checker's is_pcx does a case-insensitive suffix compare. The demo's is_st uses a case-sensitive extension test. Each is a small second copy of the game's rule.

I'll turn the patterns into a table of pattern and anypic_format, kept in the order it is tried. anypic_format_of returns the first match or ANYPIC_NONE, and anypic_load switches on that result. I'll also add anypic_format_name so the display strings ("IFF PBM", "NEO", and so on) live beside the formats instead of in the kit. I could just export the pattern array, but then every caller would run fnmatch itself and could get the order or the flags wrong. An enum lets callers switch over the formats, so the compiler can point out a switch that misses a format. The switch statements have no default, so the name function falls through to nullptr for ANYPIC_NONE. That is also the kit's signal for "not a game format". .lbm and .ilbm both map to ANYPIC_ILBM, so duplicates disappear.

Other changes go with this one. The header needs the enum, both functions, and probably an anypic_format_is_st helper for the demo. The kit's kit_find asks the game first and then falls back to its own .png and .ppm. The checker compares against ANYPIC_PCX. Note that the demo's test becomes case-insensitive. Tests should check a few things: mixed-case names map correctly, both .lbm and .ilbm give ILBM, an unknown extension gives ANYPIC_NONE with a null name, and anypic_load still reports anypic_msg_unhandled for such names.